The config check for an SFTP upload today only logs on and confirms the upload directory exists, then reports "nothing uploaded". A server can let you in and still refuse to write, rename or delete files there, which is exactly what an upload round needs. Users find this out only when a real upload fails. The check should try those three steps on a small file where the pages go, name the step the server refuses, and leave nothing behind, whether it succeeds or fails.

At present CheckSettings, for an FTP-style host, logs on, changes into the upload directory if one is set, disconnects, and returns "…; nothing uploaded". That proves the credentials and the path, but not the operations an upload round really does. A round writes a page under a temporary name, renames it over the old one, and deletes files that are gone. So I want the check to do the same on a small check file. For now this is only for SFTP: I parse the host with ParseFtpHost and branch on FtpServer::Security::Ssh, and plain FTP keeps the current message. The work goes into a separate helper, CheckWriteRenameDelete, that returns an empty string or the problem. The caller then disconnects and either throws with the logon summary plus "but …" or appends "<check file> written, renamed and deleted".

The helper has to clean up on every path. If the rename is refused, the ".part" file is already on the server and must be deleted before reporting. If the write is refused, nothing of ours should be left. Its messages name the file and the step: "refuses to write .gavlin-check.part", "refuses to rename .gavlin-check.part to .gavlin-check".

For the test, changing permissions is unreliable because the test sshd may well run as root and ignore them. Instead I put a non-empty directory in the way of a name, which stops even root. That gives three cases against a real SshdTestServer: allowed, write refused with a directory at the ".part" name, and rename refused with a directory at the final name. Each case checks the reported text. The write case also checks that the failure comes out with the logon summary, probably as "fails: logged on as …". Last, each case lists the upload directory to confirm only the obstacle directory remains.